The player's kiosk mode does not hold up on a kiosk that runs for a long time. The full-screen geometry is read from system metrics once and never again. After a change of resolution, scale or monitor, part of the title or menu bar can show, and the menu offers 終了 to visitors. On a monitor whose scale differs from the system's, the caption and menu sizes are also wrong. The keyboard lock can stop working without notice when Windows drops the low-level hook, for example after a locked session or a stall. Full screen and the key lock should survive all of this.

Right now `screen_metrics()` fills a static ScreenMetrics the first time it is called and hands back a reference to it. It reads SM_CYCAPTION, the frame sizes, SM_CXSCREEN/SM_CYSCREEN and SM_CYMENU through plain GetSystemMetrics, which gives values at the system DPI for the primary screen. Those values are kept for the life of the process. A resolution or scale change later leaves the full-screen rectangle wrong. A window on a secondary monitor, or on one scaled differently, is placed against the wrong screen with the wrong caption height. The leftover sliver of menu bar is the real danger, because it offers 終了.

I want the metrics computed on every use and tied to a window. The signature becomes `screen_metrics(HWND)` and returns by value. It uses GetSystemMetricsForDpi at the window's DPI where user32 exports it (Windows 10 1607 on) and falls back to GetSystemMetrics elsewhere. I look it up with GetProcAddress because the program still runs on older systems. The monitor's origin is added as screen_left/screen_top so the full-screen rectangle can sit on a non-primary monitor. Caching per DPI is not worth the staleness risk, since the calls are cheap. Something also has to re-apply the geometry when WM_DPICHANGED or WM_DISPLAYCHANGE arrives, and it must do nothing outside full screen. That is `refit_full_screen`. The main window's handlers for those messages still need a look.

The hook problem is separate. The low-level hook already runs on its own thread so LowLevelHooksTimeout is met. Windows can still remove it silently, and nothing installs it again. I have the hook thread re-install it on a one-minute timer, and on request through a posted message via `refresh_key_hooks`. It installs the new hook first and unhooks the old one only after that succeeds, so no key slips through in between. If SetWindowsHookEx fails, the old hook stays in place and the next round tries again. An install counter, `ll_hook_installs`, makes this observable. To request a refresh after an unlock, the main window needs session notifications. `watch_session` registers the window for WM_WTSSESSION_CHANGE on create and unregisters it on destroy, and does nothing where the API is missing. The display-change path also calls for a refresh.

Tests callers must now pass the window to `screen_metrics`. The hook test should call `refresh_key_hooks`, wait for the install count to rise by exactly one, then type a key. The key must reach the new hook, and the decision count must rise by exactly two, the key's down and up events. More than that would mean the old hook still runs beside the new one.